The canvas can only draw bitmaps opaquely or with a single colour key, so there is no way to paint an image with soft edges or partial transparency. We need a way to draw a bitmap at a point with a per-pixel opacity (0 transparent, 255 opaque) that respects the canvas origin and clipping, like the other drawing calls. This matters for icons and overlays that look wrong with hard colour-key edges.

Right now TCanvas can copy pixels through CopyRect, StretchDraw and DrawTransparent, and the last of these skips pixels that match one key colour. Nothing blends. I plan to add DrawAlpha(x, y, bitmap, alpha), which takes one byte per pixel, Width*Height bytes, rows top-down. A null alpha should draw the bitmap opaque, so callers without a mask still work. The bytes are std::uint8_t, so the header needs <cstdint>. Like the other calls, the coordinates are logical: the origin is added first, and then the result is clipped.

Every draw call now works out the device clip on its own. I want a shared DeviceClipRects() that gives the clip as device-space rectangles, with an empty list meaning nothing is visible, and a DeviceClipRegion() for callers that need a TRegion. Building that region probably needs write access to its Impl, which is why TRegion gains a non-const impl(). I also plan to move the shared copy and text paths into CopyPixels (keyed or not) and PaintText, rather than adding yet another duplicated loop. Tests should check alpha 0 and 255 and one midpoint value, a null alpha, an origin offset, and a partly clipped destination.